When a window holding a spreadsheet and its separate content holder is saved as text, the spreadsheet's link to the holder is not written. On reading the window back, the spreadsheet stays unlinked, so the workbook kept in the holder is lost or duplicated. The description of a whole window, with spreadsheets and holders as nested objects, should name the holder from the spreadsheet and carry the workbook only in the holder. Reading it back should link them again and restore the same sheets and cells. A reference to a holder the description lacks must be refused cleanly.

Today WriteSpreadSheetProperties writes only the designer title and, when the content is not held elsewhere, "ControlData" with the workbook's bytes. LoadFromTextStream reads a single spreadsheet description and applies each property against the schema inline. Nothing records which TSpreadSheetData a spreadsheet uses. Nothing reads a window-level description holding several components. A spreadsheet bound to a holder therefore writes neither its bytes nor its link, and a round trip breaks the pairing.

I'll have the spreadsheet write "Data" as an identifier naming its holder. That happens only when the holder's objectName passes streaming::isIdentifier, since a nameless holder can't be referred to. The property loop moves into a helper, ApplySpreadSheetProperties, so the single-component reader and the new multi-component reader share it. When the caller wants references resolved, the helper stores the "Data" name instead of applying it. Otherwise it drops the name. A matching helper reads holder properties. WriteComponents nests spreadsheets and holders under the owner. LoadComponentsFromText reads them into the owner's components by name and creates missing holders. It resolves references only after every object is read, because a holder may appear after the spreadsheet that names it. Resolving inline in file order would fail on that ordering. Once linked, the spreadsheet loads the holder's content.

Edge cases: a "Data" naming a holder the description doesn't contain must raise EReadError. The spreadsheet must not be left half-linked or stuck in the loading state. Property names compare case-insensitively, as elsewhere. The header comments need to describe "Data" and the new entry points.

The test builds an owner with a TSpreadSheetForms and a named holder, two sheets, and a Cyrillic cell stored via SaveToDataHolder, then writes the window. It checks the text has "Data = SpreadSheetData1", no "ControlData", and a nested holder object. Reading into a fresh owner must create the holder parented to that owner and link it. The test then checks the sheet count, the cell text, and that the holder stream equals the original. A lone TSpreadSheet whose "Data" names "Missing" must throw EReadError, keep Data() null, and end with IsLoading() false.